Joining a group from a Welcome fails unless the GroupInfo carries the ratchet tree as an extension. Senders can legitimately deliver the tree separately, out of band. Group::join should accept such a tree and use it when the GroupInfo has none, so those joins succeed.

Right now Group::join opens the Welcome and reads the ratchet_tree extension from the GroupInfo with extension_payload<RatchetTreeNodes>. If that is absent, it returns "the GroupInfo carries no ratchet tree". There is no other way to supply the tree, so a joiner who received it out of band cannot use it. I'll add a trailing optional parameter, std::optional<RatchetTreeNodes> ratchet_tree, defaulting to std::nullopt in the header so existing callers compile unchanged. When the extension is missing, the supplied tree is used. If both are present, the extension wins. The tree then goes through the same RatchetTree::from_nodes and validate_tree checks against the context's tree hash, so a wrong external tree is rejected exactly as a wrong embedded one would be. If neither is present, the existing error still fires. I'll also update the header comment.

Tests should cover a Welcome built without the tree extension. Joining with the tree passed separately should succeed. Joining without it should fail with the same message. Passing a tree that does not match should fail validation. A Welcome that already carries the tree should keep joining as before.